The CAN source module owns its settings dialog directly. The delay lives in the dialog, so tests and other callers poke dialog fields and then call apply_delay to push them through. I want the module to hold its own delay and refuse settings changes while audio sources run, so it can be driven and tested without a window.

Right now CCanSourceModule builds a CCanSourceDlg member. New capsules and reset_channel_capsule read m_dlg.m_delay. apply_delay copies that value into the first capsule. Start and stop call lock_editing on the dialog, and that is the only guard against edits while sources run. So the test that changes the delay mid-run sets dialog().m_delay and then calls apply_delay, and it only works because the dialog exists. I will move the delay into the module behind the ISourceModuleAccess interface. The module exposes delay, set_delay and running, and set_delay returns false while running. The dialog becomes an optional ISettingsDialog made by a factory, which keeps the module free of UI.

In this test the delay changes happen before Start and after the first frame. I need to check that running() is false at those points, so I assert that set_delay succeeds and that a failed call can't go unnoticed. The Channels test should pin down that set_delay and source range replacement are refused while running and accepted after stop.